When a stream gets no frames between two ticks, the channel power meter first repeats its previous reading a few times and then reports silence on every channel. A stream being reopened, a device that is gone, or a busy machine that delivers a fragment late is not silence, yet it reads as silence and can turn a trigger off. A tick without frames should produce no reading at all, so callers can tell "no sound arrived" apart from "quiet sound".

Right now take() holds on to last_ and emptyReadings_. When frames is zero and the last reading matches the channel count, it returns last_, up to kHeldEmptyReadings times. After that it builds a reading with kSilenceDecibels on every channel. This holding only hides a short gap. A longer gap, such as a reconnect or a missing device, still turns into a silence figure, and a trigger then turns off. The hold count is also a guess about how late fragments can be. The cleaner fix is for take() to return an empty Reading whenever no frame arrived and to let the caller decide. The controller already treats empty levels as "no figure" through averageOf and std::nullopt, so the mapping chains should see the absence rather than a fake silence.

This means last_, emptyReadings_ and kHeldEmptyReadings go away. reset() stops clearing them, and the header comments must say that both vectors are empty with no frames. With frames present, the decibel math stays as it is now. Other callers of take() probably still need a look, to check that none of them index into the vectors without checking size. Tests should pin down three things: take() with no frames returns empty vectors, including right after a reading with frames and after reset(); a following take() with frames gives correct per-channel values; and repeated empty takes never produce kSilenceDecibels.